The map catalogue's ordering has no coverage for a name that the system refuses to give a sort key for, for example one containing a '?'. Such a name must still appear in the list rather than vanish or disturb the rows around it. It should be placed by the program's own key, while every other name keeps the system's order and equal names stay in the order they were added. The result must not depend on whether the refused name is found first or last, because the order in which files are discovered is not something users control.

The existing test gives SortedCatalogue a ByLength code page whose AppendSortKey always succeeds and appends one byte, the text's length. Most names tie under that key, so a key attached to the wrong row would show up in the result. The test only covers the success path. I still need to look at how SortedCatalogue handles a false return from AppendSortKey. If it abandons the whole sort, drops the row, or lets the next name's bytes land in the refused name's slot, the list would be wrong in ways the current test cannot catch.

I want a refused name to fall back to the program's own key for that one name only. An alternative would be to switch every name to the program's key as soon as one is refused. That would reorder the rest: with system keys, "zz" comes before "bb" only because they tie and were added in that order, so a wholesale switch would break the expected a, z, b sequence. To make the fallback observable, I make ByLength refuse any text containing '?'. The program's key starts with the weight of the first letter, which is above every length byte here, so "q?" has to come after everything, including the built-in gmp rows. The expected list is therefore the old one with "q.mmp" added at the end.

The main edge case is position. A refusal handled mid-loop can corrupt what follows it, and one handled at the end can corrupt nothing, so I run the same expectation twice: once with the refused entry inserted at the front of the described maps and once at the back. A streamed message says which run failed. Together the runs pin down three things. The refused row is kept. Its fallback key sits above the system keys. The neighbouring rows keep their own system keys, and ties among them stay in the order they were added.